A damaged recent-files count in the registry, such as two billion, makes reading the list hang or exhaust memory, and the list grows without bound as files are opened. The list should stay bounded and still show what it holds.

Right now count() parses the stored count and accepts any positive value, returning n > 0 ? n : 0. Everything that walks the list trusts that number. So "2000000000" sends the readers through two billion value names. AddToMRU also appends a new name at n + 1 and bumps the count with no ceiling. The header even says the list is not capped. I'll add a kMaxEntries of 100 next to kSaveAppendLimit. count() will clamp to 0..kMaxEntries. I don't want to treat an oversized count as damaged and return 0, because that throws away the first hundred names, which are probably intact.

In AddToMRU, an unlisted name on a full list takes p = n, so the existing move-to-top path overwrites the oldest slot. It also writes the count back as n, which turns a damaged huge count into 100. Whether RememberSaved needs the same cap, or already goes through AddToMRU at ten or more entries, still needs a look. The test sets the count to "2000000000" and expects list() to return kMaxEntries names. After one AddToMRU, the count text should read 100, with the new name at the front.